Uploads hold each other up more than they should, and they lose work when jobs change turns. Today, any "later" answer marks the whole server busy, so every queued job waits, even when the service answered that one call with its own error. A network change or the person pressing start wipes out the wait a server asked for in its Retry-After. When a job leaves its turn, its service call in flight is thrown away, and blocks it already sent may go again. The wanted outcome: one job's failures stop holding other jobs, the server's stated wait is respected, and answers already on their way are not lost.

Right now `_upload_noteserver` reads each service answer, and any `kAnswerLater` verdict calls `_upload_serverlater` on the host. That includes a JSON 5xx or an HTML page, and both are answers to that one call, not signs that the server is down. Every job whose next call goes to that host then waits out the shared back-off, which grows as count × 30 s − 20 s. The block path works the same way: `blocklater` puts the upload server into a wait. I want to split these cases. Only no answer at all, or HTTP 408, 429 or 503, should make the server wait, and the header declares `_upload_serverbusy(ret, error)` for exactly that test. Any other answer backs off that one call, and it also proves the server is alive, so it ends the server's wait. A Retry-After still counts as the server's own word, so `_upload_serverasked` records it. For blocks, `blockserverlater` and `blockanswered` take over the roles of `blocklater` and `refused && !blocklater`.

Next, Retry-After does not survive `_upload_endwaits`. That function clears `g_serverwaits` outright and either erases the given job's aside entry or sets every aside job's `until` to 0. On top of that, `_upload_takeup` only brings a wait back when `retrycount != 0`, and the manager pass drops `retrywait` as soon as `retrycount` is 0. So after a network change, a job calls straight away even though the server asked it to hold off. I add `askeduntil` on the job and `asked` on `_asidejob`. `_upload_endwaits` then resets the counts but keeps any server entry whose `asked` lies in the future. The pass computes the wait as the larger of the job's own back-off (only while its count stands) and `askeduntil`. `_upload_backoff`, and the branch that handles only Retry-After, both raise `askeduntil`, capped at `kUploadRetryAfterMostMs`.

The third problem is that `_upload_deletejob` abandons `job->httpjob`, so a commit or token request that was under way is lost when another job takes the turn. One option is to keep such a job current until its call ends, but that would bring back exactly the holding-up I am trying to remove. Instead I keep the call in `g_parkedcalls`, keyed by guid. `_upload_fetchjob` hands it back when the job comes up again. Each pass runs `_upload_applyparkedcalls`, which reads finished answers against a freshly fetched row through `_upload_parse_asyn_http_result`. That parser probably looks up the shared ref, so `g_parkedjob` and `_upload_refof` let it find the parked job's ref as well as `vcurup`. After that the job is set aside with whatever it now has to wait for. `_upload_notheld` should also list jobs whose call is still running, because they have nothing else to do until it finishes.

Blocks get the same treatment. Today a block that went out whole stays in `g_answerwaits` only when `storagefailure != kStorageOk`. I drop that condition. The range search in the other file then skips offsets still awaiting an answer, by way of `_upload_awaitedblocks`, so a block the server has already taken is not sent a second time.

The edge cases I have to handle are these. A parked call whose job has since been deleted just gets logged and dropped. If the job is current again before its parked answer has been applied, the answer goes into its `httpjob`, but only when that slot is empty. Parked calls have to be abandoned when another database opens and when the manager stops, the same way `g_answerwaits` is cleared. If a job is parked twice, the older parked call is abandoned. A "later" in the service's own JSON counts toward `unreadablereplies`, and once it reaches `kUploadReplyFailureLimit` the person is told `kUploadLaterSentence` once, with the service's msg appended when it gave one. Global commits move to a wait per job in the other file, so they also need `_upload_noteserverof`.

Tests should check the following. A JSON 503 body or an HTML page does not stall a second job bound for the same host, while a timeout or an HTTP 429 does. A Retry-After still holds after `_upload_endwaits`, both with and without a guid. A parked answer gets applied, storing the token or backing off the job, while some other job is current. A block already in flight is not resent when its job returns. Parked calls are gone after the database generation changes.